Verifying and unpacking a patch package always uses the one bundle secret built into the agent. Packages served by update endpoints that have their own secret are rejected, even when they are genuine. Callers should be able to supply their endpoint's secret for extraction, container checks and local-patch matching. Existing callers that pass nothing must keep working exactly as they do now.

Today the secret is fixed deep inside the code. The Password helper's default constructor unscrambles embedded::bundle_secret itself. decrypt_bundle_entry derives its key through derive_bundle_key() with no input. match_local_patch hands the bytes to extract_patch_bundle, which in turn calls decrypt_bundle_entry. So no caller can pick another secret at any level.

I plan to add an overload of each of the three functions that takes a bundle_secret string_view, and thread it all the way down. Password gets an explicit constructor taking the secret. extract_patch_bundle passes the secret on to decrypt_bundle_entry, and match_local_patch passes it to extract_patch_bundle, so one call never mixes two secrets. The key is then derived from the given secret through something like derive_bundle_key_from. I still need to check whether that exists in the key code or has to be added next to derive_bundle_key. The old signatures stay and delegate: they unscramble the built-in secret into a local string, call the new overload, and wipe the string with OPENSSL_cleanse before returning. I prefer overloads over a default argument because the built-in value is computed at run time and its copy must be wiped afterwards, which a default argument cannot do cleanly.

Tests should cover three things. A package made with a custom secret must extract and match when that secret is passed, and fail through the no-secret overloads. Built-in packages must behave unchanged through the old overloads.